The seek benchmark tool prints, for each media file, our median bytes read per seek next to ffmpeg's median bytes. Comparing the two means doing the arithmetic by hand for every row. Longer file names also overflow the first column and break the alignment. A direct ratio column against ffmpeg is wanted, so regressions and wins show at a glance when scanning many files.

Right now main() prints one row per file. The row holds the file name in a 16-wide column, then the size, the seek count, the median and max bytes and pages, and the median microseconds. Last comes the median of the ffmpeg byte counts, which are gathered for at most ffmpegSeeks targets. What people actually want from the table is how our bytes/seek compares with ffmpeg's, and they have to compute that themselves. I'll add a final "vs ffmpeg" column equal to median(bytes) divided by median(ffmpeg), printed with two decimals. While touching the header I'm widening the name column from 16 to 24 so typical names fit. The header and row format strings have to change together, or the columns drift.

I'll compute median(ffmpeg) once into a local, `theirs`, because the value is needed both for the existing column and for the ratio. The ffmpeg vector can be empty when ffmpegSeeks is zero, and the traced byte count could also come back zero. Both would divide by zero. So when `theirs` is not positive I print 0.0, which reads as "no comparison" rather than inf or nan. I cast both values to double before dividing so the ratio isn't truncated by integer division. A check should confirm that the header and row stay aligned, and that a file with no ffmpeg samples prints 0.00 in the new column.